The page wizard's colour captions ("BgColor", "Text", "Link", "VLink", "ALink") are spelled out in the dialog, and the markup generator keeps its own copy of the BODY attribute names. The two copies can drift apart, so a caption could stop matching the attribute it controls. The wizard's captions and the generated attributes should come from one shared source.

In the wizard constructor a static kChoices array labels each lblChoice in the colour grid. It also labels the four lblText preview lines, using entries 1 through 4, which skips BgColor. The page markup generator's jumpStartPage has its own kColourNames table with the same five strings. It writes each colour as name="hex" inside the BODY tag. Nothing ties the two tables together. I'll expose a single lookup next to PageFields in the markup header, documented as both the BODY attribute name and the wizard caption. jumpStartPage and the wizard will both call it.

I'm choosing an indexed function over a public array so that an out-of-range index returns an empty string and doesn't read past the table. The wizard only asks for 0..PageColourCount-1 and 1..4, so that guard is never hit here. The captions stay exactly the same, and the generated BODY attributes are unchanged. A dialog test should check each lblChoice k against the five names. It should also check that lblText k-1 matches name k, alongside the other control captions. The existing markup tests keep covering the attribute names.